The comment on FootStep says a footstep plays every 24th walking frame (every 6th when dashing), but the sound actually comes every 25th frame (every 7th when dashing). Anyone tuning footstep timing or audio sync is misled, so the documented cadence should match what players hear.

The comment above FootStep says it counts walking frames in *Cnt and plays a footstep every 24th frame, or every 6th when dashing. The actual gap is one frame longer in both modes: 25 and 7. The likely cause is an off-by-one in the counter test inside FootStep, such as a greater-than comparison against 24 and 6 or a reset to zero after the threshold is crossed. I still need to read the body to confirm that and to make sure both paths have the same one-frame offset.

I am choosing to fix the comment instead of the logic. Changing the threshold would change footstep timing that players already hear and that animation may be synced to, so the comment is the cheaper and less risky fix. The dash path needs the same correction as the walk path. I also need to check whether *Cnt starts at zero or is carried over when the character switches between walking and dashing, because that affects only the first step and not the steady cadence. A test should drive FootStep frame by frame and check that calls which play a footstep come exactly 25 frames apart when walking and 7 apart when dashing.